The whiteboard's tool buttons don't tell assistive technology which tool is currently chosen. Sighted users see the selected tool highlighted, but a screen reader only announces a plain button with its name. It gives no checked or selected state, and when the selection moves to another tool it says nothing. Screen reader users should hear which tool is active, hear the change when another tool is picked, and still be able to press the buttons through accessibility actions. This should work for any button that behaves as one of a set of choices, not only the board tools.

Today the accessibility factory in this file builds interfaces by class name. There are custom ones for list rows, a Dialog role for AlertCard, and others for things like ActivityIndicator. BoardToolButton is a QAbstractButton with setCheckable(false), and it keeps its own selected_ flag, which only drives painting. The default button interface reports checked state from QAbstractButton::isChecked, so the chosen tool is never exposed.

I could make the tool buttons checkable and let Qt report checked. But checkable buttons toggle on click, and that would fight the bar's own selection logic. I'd rather mark a button as a "choice" with a dynamic property. I'll add makeAccessibleChoice, which ensures the factory is installed and sets the property to false. I'll also add setAccessibleChosen, which updates the property and fires a QAccessibleStateChangeEvent with checked flagged. The early return when the value hasn't changed avoids spurious events. The factory recognises such buttons through property(...).isValid(). It also compares className against the button's own metaObject className, because Qt queries the factory for each superclass name in turn. Without that check, a choice button could get an interface when asked for QAbstractButton rather than its concrete class. Registering the interface for the concrete class keeps it from being handled by the later class-name branches.

The interface uses the Button role and sets checkable true. It sets checked from the property and pressed from isDown(). The name comes from accessibleName where it is set, and otherwise falls back to the widget default; the description always comes from accessibleDescription. The press action appears only while the button is enabled, and doAction uses animateClick so the activation matches a real click. Other actions pass through to QAccessibleWidget.

BoardToolButton then needs two calls: makeAccessibleChoice in its constructor and setAccessibleChosen inside setSelected, after selected_ changes. A test should check several things. A marked tool reports checkable and not checked at first. After setSelected(true) it reports checked and a state change event is delivered. Setting the same value again emits nothing. The press action clicks the button only while it is enabled. An unmarked QAbstractButton still gets the ordinary interface.